The command-line snap only writes bitmaps, and those carry nothing but pixels. The window already keeps a calibration for each microscope. Users want `snap --format png` or `--format tiff` so that each still also records the microscope's name, when it was taken, the program and version that wrote it, and the scale of the calibration the window chose for that device. If the calibrations file cannot be read, the user should be told, and the snap should still go ahead.

Right now SnapIntoPictureFolder sets the CapConfig path, builds a StillWriter for the picture folder, and hands RunSnap only the count, interval and start. Nothing tells the session which format to write or what metadata to add, so every still comes out as a plain bitmap. The parser is getting a --format option that fills line.stillFormat, and the session header is getting StillOutput with a format, the metadata and a pointer to a CalibrationStore. The device's name and each capture time are filled in at save time, so this function only has to supply the format and where the calibrations come from.

I'll create a CalibrationStore here and call Load(). A failed load with a non-empty error() means the file is present but unreadable. In that case I report it through console.Fail with kExitSuccess, naming filePath() and the error, and keep going with whatever did load. A failed load with an empty error probably just means there is no file yet, and that should stay silent. The store is a local that outlives RunSnap, which is what the comment on StillOutput asks for, so a raw pointer is enough.

PNG records "Software" from the application name and version. Only the name is set today, so I also set the application version from kProgramVersion. The test should check through identify that the PNG and TIFF files carry the simulated microscope's name, the software, a creation time, a resolution of 2500x2500 worked out from a calibration made at a different frame size, and the calibration's name.